There is no way to watch the daemon's work live. Operators can list devices, trigger, settle and query one device, but they cannot see each event as korvid finishes handling it: what action arrived, which device it concerned, and what owner, group, mode and links were applied or failed. We want a `korvidctl monitor` command, limited to root, that opens a live feed of handled events. It should optionally be narrowed by a condition written as in rule files. This matters for debugging rules on a running system.

The request codec maps every method name to a `Method` enumerator, decodes `params` into one alternative of the `Request` variant, and reverses this through `method_name` and `encode_request`. The header now declares a `Monitor` request that carries an optional `rule::When`, together with `kMonitorMethod`. The variant therefore has a new alternative. The visitor in `method_name` stops compiling until it gains an overload for it, and the codec does not recognise the method name until it is added.

Decoding follows the pattern `ListDevices` already uses: run `decode_when` on the params and reject the request if that fails. The difference is that the condition is optional. A missing `params` or an explicit null gives an unconditioned `Monitor`, while `ListDevices` returns nullopt when params is absent. When encoding, I leave `params` out entirely when there is no condition. The encoded form then round-trips to the same value, because the null/absent path decodes back to `Monitor{}`. With a condition, I reuse `condition_to_json` so the wire form matches what `ListDevices` sends.

Other places have to change too. The server's `needs_root` must include `Monitor`, and the server must take the request and stream feed frames after the reply. The client needs a way to receive unsolicited frames. The CLI needs the subcommand, and `command_of` needs its name. In the decode tests I want to pin down a few cases: monitor with no params, with null params, and with a valid condition all decode as expected, and an invalid condition is rejected. An encode/decode round-trip for both forms is also worth adding, since the absent-params encoding depends on the null branch.